The DWG layer can only run its own version test and stages for text and properties. It has no way to handle the older R13/R14 files, which have a different text path. We want such a variant to plug in its own text extraction and property reading, so those files can be read. Existing variants should keep behaving exactly as they do now.

Today DwgVariant only carries flags and the property_versions mask. run_extraction always calls extract_drawing, and get_property always goes through the built-in property path, which sits under VX_DWG_HAVE_PROPERTIES. The R13/R14 line reads text in its own way, so flags that tweak the shared stages are not enough. It needs to replace both the version test and the stages completely. Adding more booleans would mean threading a new branch through every stage. A pair of function pointers on the variant keeps that code separate. Both default to nullptr, so the existing variant definitions stay valid without edits, and both return 0 or an error code.

I have to forward-declare DwgContext and Source, and include contract.h and ovkbase.h, which probably supply ExtractOptions, SourceInfo, PropertyRecord and OvkLog. In run_extraction the hook call goes inside the existing try, so bad_alloc still maps to OVK_ERR_NO_MEMORY. In get_property I give the hook its own try and close the file on that branch too. Tests should check three things. A variant with extract set never reaches extract_drawing. A read_properties hook runs even when VX_DWG_HAVE_PROPERTIES is undefined. A bad_alloc thrown from either hook comes back as OVK_ERR_NO_MEMORY.